The live capture tests on loopback each repeat the same dozen lines to set up a capture on lo: the mode, the helper path, the adapter, a packet handler feeding a collecting sink, error and failure strings, the filter, and the start with its "skip when unprivileged" branch. The copies have already drifted: the IPv6 test never records capture failures. The IPv6 socket helper also ignores whether getsockname succeeds. I want one shared setup so every loopback test is arranged and skipped the same way, and the IPv6 helper should report failure honestly.

Both parameterised tests, FilteredLoopbackTrafficArrivesClassified and IPv6LoopbackUdpAndTcpArriveClassified, build a CaptureCtrl by hand. They set the live mode from GetParam(), point it at LUMENO_CAPTURE_HELPER, select lo, and install a handler that passes each DecodedPacket to IntakePacket with a monitor address and a CollectingSink. Each then sets a filter under ASSERT_TRUE and calls Start, skipping when the error mentions "setcap" and failing otherwise. The only real difference is the monitor address and the filter text. But the IPv4 test also connects CaptureCtrl::failed to a failure string and checks it after Stop, and the IPv6 copy never does. That drift is the cost of copying, and a third loopback test would copy it again.

I'll gather the setup into a small struct held by each test. Its constructor takes the mode and the monitor address. It owns the capture, the sink and the failure and error strings, and it wires up the handler and the failed signal. A Start(filter) method returns false with the reason in error. A test fixture class with SetUp would be the other obvious route, since LiveCapture is already a TestWithParam. But the monitor address differs per test, and so does the filter. The IPv6 test also needs its sockets bound, with a skip if there is no ::1, before the capture starts. A plain object built at the point of use keeps that order explicit. I'm leaving the skip-or-fail decision in the test body, because GTEST_SKIP and FAIL have to run in the test function to end it. Local references named capture and sink keep the rest of each body as it is.

The lambdas capture this, so the struct must be built in place and never copied or moved. As a local in each test, it isn't. The monitor is held by value in the handler, so it no longer depends on a literal's lifetime. The members are declared capture first, sink and strings after, so the capture is destroyed last, the same order the old locals had. One behaviour shifts: a SetFilter failure used to stop the test through ASSERT_TRUE. Now it takes the same path as a Start failure, so it reports through FAIL with the error text. It would only skip if that text happened to contain "setcap", which a filter error should not.

In BoundSocket6, the sockaddr setup repeats what Loopback6 does. So I'll move Loopback6 above it and build the bind address as Loopback6(0). I'll also treat a failing getsockname like a failing bind: close the descriptor and return -1. Today its result is ignored, and the port read afterwards could be meaningless. The callers already treat -1 as "no ::1 here" and skip, so that path needs no change.

Because failed is now connected in the IPv6 test too, it could start checking live.failure after Stop, the way the IPv4 test does. Whether it should is worth a look while I'm in there. Otherwise the assertions stay as they are: the helper's effective capabilities, the row counts, and the expected classification.

To verify, both tests should still pass in each LiveMode where privilege allows, and still skip with the helper's message where it does not. Nothing should change in how rows arrive or are classified. Only the arrangement should move into the shared struct.